The test sources are formatted by hand and inconsistently. Class and struct braces sit on the same line while function braces do not, and include order varies from file to file. The tests should match one project-wide formatting style so reviews stay about content rather than layout.

In this help-viewer test, "app/Help.h" comes before the viewer's own header, and the HelpViewer fixture opens its brace on the same line. The function bodies, such as Viewer, already put their brace on a line of its own. The other test files have the same mixture, plus long calls wrapped at different widths. The cause is manual formatting with no shared rule. I will apply one formatter style to all the tests in a single pass rather than fixing files one at a time. In that style, class and struct braces go on their own line and wrapped expressions are rejoined up to the column limit.

Includes are sorted in plain byte order, so "QtTestSupport.h" lands before "app/…". The header a test is named after stays first, as HelpViewer.h and MainFrame.h do. Reordering can expose a header that only compiled because something was included ahead of it. With HelpViewer.h first, it probably has to stand on its own, so every test needs a rebuild. Behaviour must not change: the existing tests should compile and pass untouched, and the formatter should report nothing left to change.